When the search-engine combo box in the main window's toolbar gets its list of engines, the toolbar row grows slightly taller. That pushes the map below it and resizes it. The toolbar should keep a stable height so the map does not shift or resize once the engines load.

Right now the engine combo box sits inside a holder widget whose horizontal layout, engineRow, has margins of 9 on the left and right and 1 on the top and bottom. The combo box uses AdjustToContents. Once it learns its items, its size hint probably changes. The extra vertical pixel on each side then makes the holder taller than the toolbar row was laid out for. The row grows, and the map area below loses height. I suspect this because only the vertical margins add to the holder's height beyond the box itself.

I'll set the top and bottom margins to 0 and keep 9 on the left and right, since the side spacing matters visually and does not affect height. I'll also add a short comment so nobody puts the vertical padding back. The engineFrame picture may have been sized around that padding, so its drawing needs a look. A test should check that the toolbar row height, and the map's geometry, stay the same before and after the combo box is filled.